The per-sample stop check, emergency stop first and then limit switches, lives in the training support code. The neural-network playback loop can't use it, so it repeats the two checks inline. Each place that drives the arm should make the same check in the same order and report the same end reason. That way a future change to the stop logic lands everywhere at once.

Right now training::CheckStops() sits in the training procedure support code. It returns kEmergencyStop when CheckEmergencyStop() != 1, then kLimitSwitch when CheckLimitSwitches() != 1, and otherwise kCompleted. The calibration, motor recording and velocity-tracking loops in this file call it, and so do the pressure and combined recorders. RunSamples in the runs code makes its own checks instead, and it tests == 0 rather than != 1. So any return value other than 0 or 1 is treated differently by the two paths. It also means there are two copies to keep in step.

I'll move the declaration next to RunEnd in the runs header and put the definition in namespace runs, beside the card-layer functions it wraps. The runs layer already owns RunEnd and sits below training, so that is where it belongs, and the training support file no longer needs to include the motion card header. Each training loop then switches from training::CheckStops to runs::CheckStops, and RunSamples calls it too. Tests should pin down the ordering: when both stop conditions hold, the result is kEmergencyStop. Any non-1 reading from either check should stop the loop.